When `tarvo test` checks a plain tar whose one header is damaged, it names the wrong entry as damaged. The tool reads on past the bad header and may still exit 0, and the entry it listed last is a healthy one, so the report blames a file that is fine. For this case the report should say the archive is damaged but no entry could be named. The command-line tests should also cover a good and a damaged plain tar.

Today `testTar` decides whether the headers are sound from tar's output and exit status. When they are not, it adds `listed.lines.back()` to `report.damaged`, on the idea that the last listed entry is the one tar was reading. That holds when the archive ends early and tar stops inside that entry. It does not hold for a damaged header in the middle. bsdtar warns, prints "Retrying", and goes on to the next good header. The damaged header's name is lost, and the entries listed before and after it are intact. Naming the last one blames a healthy file. When the message contains "Retrying", I will leave the entry unnamed. The report then falls through to the generic "Damaged; the tool could not tell which entry." I will keep the early-end path as it is. I also need to update the comment above the function so it separates the two cases.

For the test, I will build t.tar with bsdtar from the existing "in" directory. In a copy, I will flip one bit in the header checksum at offset 148 from where "in/b.txt" is found, and save it as bad-t.tar. The test should pin three things. The clean tar reports "No errors found." The damaged one reports the could-not-tell message rather than naming in/b.txt or a neighbour. The clean tar joins the set whose test exits 0.